The tests for the built-in dive presets (Float, Quick Dip, Deep Dive) check only a scattered handful of values: some domain counts, a few app IDs, one or two durations and reminders. A preset's name, icon, tagline, tab limit, depth, audio track or Float's break reminder could change and no test would notice. A repeated blocked domain would also pass unseen. The Pomodoro cycle tests likewise never check progress through a period, or the raw remaining time after it starts. I want each preset's user-facing values pinned exactly, and cycle progress covered, so that accidental edits fail loudly.

The preset test as it stands, PresetsAreNestedAndIdentifiedById, mixes two concerns. It checks the structure: the default list is Float, Quick Dip, Deep Dive in that order, and each preset's blocked domains start with the previous preset's list. It also samples a few raw values, such as domain counts of 5, 7 and 11, Deep Dive's seven apps with Quick Dip's three as a prefix, Float's zero duration, Deep Dive's 50-minute reminder and Quick Dip's lack of one. Everything else a preset carries goes unchecked. That covers the name shown in the UI, the SF-style icon name, the tagline, the tab limit, the depth level, the audio track, allowedDomains, isCustom, and Float's own reminder of 45.

Rather than adding more one-off assertions to that test, I want a separate table-driven test, PresetsCarryTheirExactValues. It gets one row per preset holding every field, checked in a loop under SCOPED_TRACE with the preset name, so a failure says which preset broke. Each row holds a const reference to the preset, so the test reads the real static instances. Blocked apps are compared as whole lists. For Deep Dive that list is written as Quick Dip's three apps plus Messenger, Twitter, Mail and Zoom, which keeps the nesting readable. Blocked domains are compared by count only. Spelling out all eleven hosts would mostly duplicate the definitions, and the prefix checks in the other test already tie the lists together.

The edge cases in that table are the empty and absent values. Float has no blocked apps and a duration of 0. Quick Dip's reminder is std::nullopt, and comparing the optional directly covers that case and the numeric ones the same way. I also want a guard that no preset lists a domain twice. I'll do that by building a QSet from blockedDomains and comparing its size to the list's size, which means the test file needs an extra QSet include. allowedDomains should be empty, isCustom false, and the id non-null, since presets are told apart by id.

With the value checks moved, the nested test sheds its raw counts, its app prefix and size checks, and its duration and reminder checks. All of those are now covered exactly. It keeps the order and domain-prefix relations and gains assertions that Float's id differs from Quick Dip's and Quick Dip's from Deep Dive's, which fits its "identified by id" name better than counting domains did.

For the Pomodoro period test, each case already checks the label, the full remaining time at kStart, and the formatted text at 60 seconds. I'll add the unformatted remaining time at 60 seconds, so a formatting bug can't hide a wrong number. I'll also check cycleProgress at kStart, which must be exactly 0.0, and at 60 seconds, which should equal 60 over the period length. That last one uses EXPECT_DOUBLE_EQ because a division is involved; periodSeconds is probably a double, so the expression divides as floating point. The existing overrun check at 5000 seconds stays as it is.

No production code needs to change for this. These tests pin the presets' present values. If a later edit to a preset is deliberate, the table is the single place to update, which is the point.